Options given on the viewer's command line leak into the settings file. Running with full notation, book composition or smooth scrolling switched by an option leaves that choice in the file once the viewer closes, so later runs inherit it. Re-reading the file after another viewer writes it can also undo an option in the middle of a run. Options should hold for the current run only. They should never be saved, and they should survive a re-read. A negative width or page count given as an option should end at zero.

Today an option is applied straight onto the view's settings, and nothing remembers where the value came from. When the viewer closes, the settings writer sees an ordinary value and stores it. So "-A1" or "-N1" turns into a FullNotation or BookComposition key that did not exist before, and "-S0" overwrites the user's Smooth entry. A read triggered by another viewer's write has the opposite problem: it takes the file's value and drops the option's value. The cause is the same in both cases. The settings code cannot tell an option's value apart from a choice the user made.

The code suggests some obvious fixes. One is to snapshot the settings before the options are applied and write the snapshot. Another is to skip writing altogether when options were given. Neither works. The snapshot misses anything the user changes later during the run, and skipping the write throws those changes away. What I want is for applying an option to note the settings key it touches. Then the writer leaves that key as the file has it, and the reader keeps the view's value for that key. This needs the settings code to work key by key, with a table of section, key and fallback, instead of a run of hand-written reads and writes. That is also what lets two viewers each write only what they changed. The option side needs a mapping from option letter to its section and key. A new ruby mode option belongs in that mapping too.

A value the user sets after the options are applied is a real choice and must be written. In the test, I set smooth_scroll back to 1 and page_mode to 1 after the options have run, and PageMode has to reach the file. Colour options already had special treatment through command_line_colors. That flag should keep behaving the way the existing table checks it. Options that only place the window, or that feed the requests structure, have no settings key and stay out of the mapping.

Clamping needs a fix as well. A hugely negative -W currently clamps to -8192. A negative width or page count means nothing, so it should end at 0. The case needs to show that a negative -W after "-W30" replaces the earlier value rather than being ignored, and "-H-5" needs its own case. This lives in the clamp helpers, which still need a look.

In the layout, the book_layout switch becomes a composition record, BOOK_COMPOSITION. The check that -N leaves the layout alone therefore compares typeset.composition against that record, and the test file needs layout/composition.h. The existing ApplyTable cases that were too long get wrapped onto several lines.

The new test starts from an empty file in a temporary directory, reads it, and applies "-A1 -N1 -S0 -W24". It then writes as the viewer does on close and loads the raw INI to check the result. FullNotation and BookComposition must be absent, and Scroll/Smooth must still be "1". Next it reads the file again and checks that full_notation, book_composition and smooth_scroll still hold the option values. Finally it changes two settings by hand, writes again, and confirms that PageMode was written. Doing this needs settings/ini.h for ini_load and ini_get, and tests/temp_dir.h for the directory.